The key-script fuzz harness no longer fits the parser: `parseKeyScript` now returns runs of repeated keys (`KeyRun`) rather than a flat list of key codes. The harness should keep checking that naming every parsed key and parsing those names again gives back exactly the same key sequence.

Today `keyScript` stores the result of `parseKeyScript` in a `std::vector<uint32_t>`, builds a string from `keyName` of each code, and compares a second parse against that vector. With the parser returning `KeyRun` values that carry a `code` and a `count`, neither the assignment nor the comparison fits any more. I'll add a small local helper that expands each run into `count` copies of its `code`, and apply it to both parses. I'll also include `<vector>` explicitly rather than relying on it arriving through another header.

I could compare the run vectors directly, but the named string spells every key out one at a time. Reparsing it may group keys into runs differently from the original script, for example merging adjacent equal keys or splitting them. The property I care about is the key sequence, not how it is grouped, so flattening both sides is the right comparison. A run with a count of zero simply adds nothing. Whether the parser bounds counts well enough to keep the expansion small under fuzzing still needs a look. The check should pin down that a script's flattened keys survive naming and reparsing unchanged, while scripts that raise `KeyScriptError` are still skipped.